In coarse mode, building the level table from a histogram is slower than it should be. Every level walks its kSat+1 coarse classes through the same general per-class path that the exact mode uses. That path tests each class's count and looks up its level, even for empty classes and for classes that sit well inside one share. Almost no coarse class touches a share boundary, so nearly all of that work is wasted. I want the coarse walk to be much cheaper, with the resulting table and straddle records exactly the same as today.

Today the chunked loop calls WalkLevel for both modes, and offsets the pointer into chunk_ only when kExact is false. WalkLevel hands everything to LevelClasses with a per-class callback. In the coarse branch, LevelClasses runs a from kSat down to 0 and calls fn(a << 8 | v, a, coarse[a]). The callback returns early on a zero count and otherwise does the general work of locating the class against the share bounds. That means a counter test, and probably a level_ look-up, for every one of the kSat+1 classes on every level, even though only a class that reaches the end of the current share can need anything beyond "store the current level and advance rank_".

My plan is to give coarse levels their own walk, WalkCoarseLevel, and to let WalkLevel and LevelClasses handle exact classes only. I will drop the coarse parameter from both, and the else branch from LevelClasses. The new walk keeps the current level and the first rank of the next share (bounds[level_.j + 1]), or UINT64_MAX once rank_ >= done. If rank_ + c < end, it writes table_[k] = level and adds c, with no other work. Only when the class reaches end does it take the slow path. If level_(rank_ + c - 1) equals the current level, the class still gets that level. If not, it is marked straddling: kStraddle, plus kByPosition when a == kSat, plus w_.cut. It also records straddlingClass and rankBase and increments cut. After that it recomputes level and end from the new rank_. I prefer this to adding a fast path inside the shared callback, because the exact walk's grouping of empty sums and its edge-pixel bookkeeping are of no use to coarse classes. Splitting at the call site with if constexpr keeps each path simple.

There are edge cases to check. Empty classes now get a store where the old callback returned early. That should be harmless, since no pixel looks up an empty class, but I should confirm nothing reads those entries as "unset". A class that ends exactly at end has rank_ + c == end, so it goes the long path. There level_(rank_ + c - 1) still gives the current level and no straddle is recorded, which is correct. A zero-count class needs rank_ < end to stay on the fast path; that should hold, since end is always the bound after rank_'s share, or UINT64_MAX once done is reached. I also rely on level_ updating level_.j as a side effect, which needs a look.

I also need to check that the straddle encoding I write matches what the old callback produced for coarse classes, including the kByPosition condition and the order of cut indices. Once LevelClasses is exact-only, the kExact test in the exact callback becomes redundant, though still correct.

A test should build tables both ways, over random histograms and random cut bounds, and compare table_, straddlingClass, rankBase and cut. It should include bounds that land exactly on class ends, zero counts next to bounds, several bounds inside one class, and done being reached part-way through a level.